The page-script fuzz harness treats a run as hung when it takes more than three seconds of wall-clock time. On a loaded machine, or when other jobs run alongside it, an ordinary 4 kB script can be slowed past that limit and reported as a failure. The check should judge only the work the script itself does, so that it still catches a script that loops but no longer trips on machine load.

Today fuzzPageScript runs the record twice. It times generateTvlStringEtcFromOriginalScript with juce::Time::getMillisecondCounterHiRes and fails when elapsed passes maxMillisecondsPerRun, which is 3000 ms. Wall-clock time includes every moment the thread is waiting to be scheduled, so contention from other processes stretches it. That makes the harness flaky as soon as fuzzing runs in parallel. The right measure is the calling thread's CPU time. The generation runs on this thread, and a genuine loop burns CPU, so a bound of about three CPU seconds still catches it, while time spent waiting for the scheduler no longer counts. I'm using the shared testenv::threadCpuSeconds from support/ThreadCpuTime.h, the helper the other timing tests are moving to, instead of writing the clock call again here.

The constant becomes maxCpuSecondsPerRun at 3.0 seconds. The failure message has to change units too: it should print seconds of CPU time to two decimals instead of whole milliseconds, so a report says what was measured. The registry-size check after each run stays as it is. One edge case: if generation ever hands work to another thread, thread CPU time would undercount it. I'll want to confirm the script path stays on the calling thread. The harness needs no separate test, but an ordinary input should still pass while the machine is busy.